Remembered choices that point at database records, such as the chosen client, part, agent or requester keys, are kept in one place for all databases. When a user switches to another database, a form can preselect a key that means something else there or no longer exists. Those choices should be remembered per database. Plain choices like sort order and dates should stay shared.

Today the contracts report dialog writes its filter choices under the "LigAtskFiltrs" section. The test reads "isklient", "isdetala" and "sort" back from that same section. "isklient" and "isdetala" are record keys, and they are only meaningful in the database they came from. "sort" is a plain option. The same mix runs through the other forms: the sheet filter, the sheet kind memory, request defaults, projects, the Gantt and calendar planning, sales and the client selection. Each stores key settings next to ordinary ones in a shared section.

I plan to keep the existing section names. Key-valued settings will go into a section derived from the base name plus the current database, obtained through `settings::DatabaseSection`. Renaming each key would also work, but it would scatter the database naming across every form. Date strings, sort texts and contract-type ticks stay in the plain section. The tests should pin down where each value lands: `isklient` and `isdetala` are read through `settings::DatabaseSection("LigAtskFiltrs")` and are -1 after the run, while `sort` is still read from "LigAtskFiltrs" and is 1. The writing code for each of these forms still needs a look so that it matches.